The live-values snapshot test checks each stored value with its own near-identical line, one per field: position, setpoint, deviation, supply, cPlus, cMinus, temperature and friction. The repetition makes it easy to pair a key with the wrong field or to skip one without anyone noticing, and it makes the test harder to read. I want the key-to-field checks written compactly as one table, checking the same eight values as today, with no change in behaviour.

Right now the test takes a snapshot into SLiveValues and then calls ExpectStored eight times, each time pairing a Live key constant with a member of the snapshot. Every line has the same shape, and the only thing that varies is the key and the member. A mismatch, such as kCMinusKey paired with values.cPlus, would be hard to spot among the copies. I want the mapping to read as data, one pair per row, with a single ExpectStored call inside a loop.

I'll write a range-for over a braced list of std::pair. The first pair is spelled std::pair{Live::kPositionKey, &SLiveValues::position} so class template argument deduction fixes the element type. The rest can be bare braces because the initializer list takes its type from that first pair. This only works if every key constant has the same type, and it probably does. The second element is a pointer to member, which I apply with values.*field. The members need to share a type as well; they look like they all feed ExpectStored the same way, but I'll check they are declared alike. I'll add the <utility> include for std::pair. The other checks stay as they are: the status keys, the command read, LastSnapshotMs and the "slow sine has moved" comparison. The test should still check exactly these eight key/field pairings and nothing else.